The transfer engine loses track of calls in busy or unusual situations. A burst of status lines from unrelated calls can crowd out a line about a call it is following. It remembers only one other ringing call. It has no way back in step after the client restarts or the user signs in again. It does not cope with a refused join or hold, or with the operator switching calls in the client. The engine should follow every call that may still be live and resync after a client comeback. It should also tell the operator about an unanswered dial, a held caller who hung up, and a refused join.

Today the engine reads the client's status lines from a single ordered feed. It keeps `feedPosition_` and calls `ReadFeed` on every `Pause`, which copies new lines into `unread_`; the other side caps that at `kMostUnread`. The engine watches only a few things: one other ringing call in `ringingNow_`, the call watched in Ringing with a flag saying it ended unanswered, and this cycle's two call ids. Because the feed is one sequence with a limit, a flood of other calls' lines, such as several missed callers at once, can push out a line about the caller or the second party. A second ringing call simply overwrites the first.

I am replacing the feed with a call table that keeps each call's unseen statuses apart and never drops a call's last status. The engine side then becomes `PullNews`, which takes whatever is new after the lines already queued. `feedPosition_` goes away, but `unread_` and `current_` stay. I also keep `wasRinging_`, so that when a line ends a call I still know whether that call was only ringing until then. Ringing calls become a list, `ringing_`, oldest first and bounded on the other side by `kMostRinging`. A ringing call that the operator answers while the engine is busy is kept in `answered_` and becomes the next first call. I considered simply raising the feed limit, but that only postpones the loss; per-call storage is the honest fix.

The client can now go away and come back. `Pause` checks `board_.reconnectNeeded` and calls `Reconnect`. That function sends the user handle again, then asks for the status of every call that `Followed` returns, and treats a call the client no longer knows as ended. It must not run in three cases: during start-up, which is already connecting and is guarded by `reconnecting_`; while waiting for a reply, guarded by `inReplyWait_`, so that one command and its reply are not mixed with the resync; and in kWaitIncoming, which handles it itself between its own log lines. `Followed` has to cover this cycle's calls, the parked one, the ringing ones, and every other reported call that may still be live. Otherwise a call that ended during the outage would linger.

`SendAndWait` now records `lastReplyError_`, so a join the client rejects can be told apart from a delivered one. When that happens, `joinRefused_` keeps the wait for Transfer going without writing the transfer line a second time. A new log line records the refusal. Operator switching needs its own state. `parked_` holds the second party while the operator is back with the caller. `TalkingOther` finds another talking call, preferring a remembered one. `SecondPartyTalking` and `CallerHeldInClient` cover the caller being held in the client while the engine waits for Hold. `EndKnown` and `HangUpIfLive` stop the engine from hanging up a call twice or hanging up one that is already gone.

For the operator's sake there is a notice sink, injected with `SetNotices` and defaulting to `NoNotices()` so that existing construction keeps working. It reports an unanswered dial, a held caller who hung up, and a refused join. Whoever builds the engine still needs to pass the real sink, which I have to wire up. On the other side, `IsFinal` should defer to the table's `IsCallEnd`. `StillRings` should treat early media, unplaced and a pending redial as still ringing, so that a redial or a voicemail greeting does not look like an end.

The randomized world test should add the new events: two callers ringing, a burst of missed callers, voicemail, redial pending, a client restart, refused join and hold, and repeated resumes. It should count joins, refused joins, restarts during a conference, and switches summed across seeds, and hold those counts to floors so that the paths are really exercised. No status line of a followed call may be lost under a burst.